When a peer answers a disk upload or download with something other than 200, the device copies the peer's whole response body into the transfer result it publishes on the control channel. An error page can be as large as a file, and binary content grows several-fold once escaped as JSON text. The report should carry only the start of the peer's answer, enough to recognise it and no more.

Today diskUpload builds its error string as answer->body whenever status isn't 200, and diskDownload passes answer->body straight to finish. The body is bounded only by maxBodyBytes, which is config::transferLimit, the limit for a whole file. So a 500 page can be file-sized, and it is then escaped into the transferResult JSON that goes out through Publish on "<globalId>/transfer". Control messages should stay small. Binary bytes escape to \u00XX, roughly six characters each, which makes it worse. I'll add a small helper, peerError, that clips the body with the existing strings::clip to a fixed 4096 bytes. Both call sites use it, so upload and download report the same way. Lowering maxBodyBytes instead would also cut off successful transfers. The transport error (answer.message()) and the empty string for a 200 stay as they are.

For the test, the fake peer serves a 500 whose body is "<html>" followed by 1 MiB of 0x01 bytes. I'll request both a download and an upload against it. For each result I check that status is 500, that error is a string beginning with "<html>\x01", and that its length is under 8192. The 8192 ceiling leaves room for whatever clip appends without tying the test to its exact marker.